Two benchmark programs each carry their own copy of the same routine that writes a sample PDF of German text lines. The copies differ only in file name and page count (99 versus 100). The duplication should go, so that both benchmarks use one shared source for the sample PDF. That way their inputs cannot quietly drift apart when one copy is edited and the other is not.

In this file, pdfDatei builds neunundneunzig.pdf in the benchmark folder and reuses it if it already exists. Otherwise it draws 99 pages with QPdfWriter at 300 dpi, using 10-point DejaVu Sans and 45 lines per page. The other benchmark has the same body for hundert.pdf with 100 pages. Only the path and page count differ, so I am moving the body into a shared support header. There is already a support folder with RtfMuster, which gives me the pattern: a function, pdfMuster, that takes the path and page count and keeps the "exists, so return it" shortcut. Each pdfDatei then shrinks to one line that passes its own file name and count. QPainter and QPdfWriter move into the helper, so both files can drop those includes.

The helper has to reproduce the layout exactly. That means the same resolution, font, drawText coordinates and line text, and a newPage before every page after the first, so the measurements stay comparable. Because of the existence check, a PDF already cached on disk from a previous run is simply reused. A quick check is worth doing: each file still produces a PDF with its own expected page count.